Content-Transfer-Encoding values are matched too strictly. Parts whose header says "Quoted-Printable;", "base64 (bytes)", "8 bit" or "7bits" are not recognised. Their text either comes out undecoded or the part is treated as an unknown octet stream. Preview text, the scanner that finds where an enclosed message's headers start, and body decoding each compare the raw value in their own way and can disagree. Values as senders really write them should be read the same way everywhere. Only a token that is truly unrecognised should make a part opaque.

Today each caller handles the encoding on its own. The scanner lower-cases and trims the value, then compares it to "base64" and "quoted-printable". The preview code checks a fixed list of exact strings ("", "7bit", "8bit", "binary", "7-bit", "8-bit", "base64", "quoted-printable"). So a trailing ";", a comment, quotes, a folded line break or "8 bit" all fall through. In the preview that makes a readable part an octet stream. In the scanner a quoted-printable message/rfc822 written oddly gets its body scanned as headers.

I'll put one reading of the value into codec, next to the decoders, and have all callers switch on the result. The steps: drop comments (with nesting), quotes and CR/LF, stop at the first ";" outside a comment, and lower-case. Trim blanks, then try the whole remainder as a 7bit/8bit form, so that "8 bit" with an inner space still counts. Otherwise take the first blank-separated token. The 7bit/8bit check allows one separator from "-", space, tab or "_" and an optional plural "bits". "binary" maps to identity. uuencode, x-uuencode and x-uue are their own case, because the preview should not read them. An empty value is identity, and anything else is unknown, per RFC 2045 6.4.

Tests should cover: mixed case, trailing ";", a parenthesised comment, a quoted value, a folded value, "8 bit" and "7_bits", an empty or blank value, "base64x" returning unknown, and the uuencode spellings. The GMime-backed body decoding should probably read the node's header through this same rule; that still needs a look.